A stop requested while the runner still reports the run as running sometimes leaves the child's grandchild alive. This happens when the stop lands just as the child exits. Every stop made while IsRunning is true must take down the whole process group. The exit code must still be known by the time IsRunning turns false.

Today Run decides whether to kill the group and then reaps the child, all before Execute calls FTimer.StopCounting. If Stop arrives after that Stopping() check but while the timer is still enabled, the caller sees IsRunning true. The worker has already reaped the child, which frees the group's id, so the grandchild survives. The flags do not help. Terminate stores with release and StopCounting stores with release, while each side loads the other's flag with acquire. That is the store-buffering pattern, so both sides can miss each other. I make both FTerminated and FEnabled sequentially consistent. Then either Stop sees IsRunning false, or the worker sees the stop after switching the timer off.

The child therefore has to stay unreaped until after StopCounting. I hoist it into Execute and add a Release step that kills the group if stopping, then reaps or abandons the child. Run still records the exit code beforehand. It uses a non-reaping peek when the child has ended, and waits without reaping when stopping. The header now needs the full ChildProcess type. On a handler failure, Run only marks FHandlerFailed and rethrows; that flag probably feeds Stopping(), which needs a check. A randomized test should stop at many moments around the child's end and require no survivor whenever IsRunning was true.